Transfers can currently overwrite protected program files at the destination. On FTP download, a remote file whose local target is one of the program's own files is written anyway. The wanted outcome is for such a target to be refused and the file skipped. This matters because overwriting or deleting the program's own files can break the installation.

In TransferFromFtp the local path is built with JoinPath from EmpfangsVerzeichnis and the stamped name. The only gate before writing is the CopyMode/LocalCopyEqual check. Nothing stops a download from landing on a file that the program itself depends on. The other transfer paths need the same guard. TransferOneFile in the local copier should refuse a program-file destination. The FTP upload path should refuse to delete a source that is a program file. So the check belongs in one shared helper in engine/program_files.h, which every path calls. I don't want per-site comparisons.

For the download loop I call ProgramFileRefused(run, local) right after computing local. When it refuses, I continue and skip that entry. The other callers pass a "Source" tag for the deletion case. The download case is a destination, so I use the default form. The helper probably does the logging itself, but I still need to confirm that. I put the check before the LocalCopyEqual comparison so a protected target is never stat-compared or written, even in CM_CopyAnyWay. A test should point the receive folder at a protected program file and assert that it stays untouched while the neighbouring files still download.